The match dialog and its sibling editing dialogs each carry their own copy of the same routine code. Each has a help page name, a branch that opens that page when Help is pressed, and its own way of reading the record id from the selected list row. Keeping these copies in step is error-prone.

The match dialog also takes the money flow for its rows from whoever opens it, so the rows could be labelled with a flow that does not match the category being matched. I want Help and row selection to behave the same in every editing dialog, with each dialog stating only which help page it uses. I want the match dialog's rows to always show the flow that belongs to the requested category.

Today CMatchDialog includes the help launcher and keeps its own page name, "mtc_dlg.htm". Its OnCommand has a case for ids::kHelp that calls OpenHelpPage(Host(), kHelpPage). The predactions, transactions and solver dialogs do the same with their own pages. Each of those dialogs also has a small SelectedId helper, or an inline ReadRowId(Controls().SelectedText(...)) as in OnMatch. I will have CEditingDialog take the help control id and page name in its constructor and handle that command itself. Each dialog then passes something like {ids::kHelp, "mtc_dlg.htm"} and drops its include, constant and case. The match dialog's OnCommand already falls through to CEditingDialog::OnCommand in its default branch, so a Help press still reaches the base. The solver dialog's switch uses break rather than return, and it also needs its Help case removed. A shared SelectedRowId(list) on the base replaces the per-dialog readers. I'd rather put this on the base than in a free helper, because the base already owns Controls() and Host().

For the rows, FillList currently passes request_.flow to RowText. I will compute the flow once, before the loop, from the ledger and request_.categoryId, so the label follows the category and not a separately supplied value. Whether MatchRequest should then lose its flow field, and how each caller fills it, still needs a look. One case to check is a category id missing from the table. The transactions dialog treats such a category as an unmatched income, and I need to confirm the flow lookup falls back consistently.

Tests should pin down three things. Pressing Help in each dialog opens that dialog's own page. The match rows carry the category's flow even when the request says otherwise. OnMatch with no selection still refuses with "No predaction selected." and puts focus on the predaction list.